A check's `when` predicate that reads a name nothing defines, or one only other languages write, is noticed only when it fails at evaluation, and then only for the first failure's name. Names on branches that never run go unreported. A rule should be judged for every name its predicate reads, once per rule and language, whether or not a node happens to reach it.

Today check_violations judges an unbound name only when judge_node reports a failure with `outcome.unbound` set. Only the first failure of a rule records own_language, foreign_name and writers. So a name behind `&&`, `||` or `?:` that evaluation skips is never looked at, and a rule keeps one foreign name at most. Rather than widen the runtime path, I want to read the names statically. A CompiledCheck already carries its inputs, the program's variables, with comprehension bindings excluded and helpers expanded before compiling. I'll declare read_names, which returns those inputs less the names given_name says every node gets: path, name, stem, ext, dir, deps, rdeps, files and siblings.

The caller then runs judge_read_names once per language, before any node is seen. It fills a set of unknown names and a map from foreign name to the language it was set for. check_violations stops judging unbound reads itself and just skips such failures, since a name read unbound is either a value the file lacks or already judged from the predicate. Tests should pin down a name read only on an unevaluated branch, more than one foreign name per rule, and given names never being reported.